Two benchmark programs each open with the same long setup. It writes the generated databases into the bench folder, builds the locator, volacky and jmn indexes, runs ReIndexace with fixed options, and fills a SearchEnvironment by hand. The duplication means any change to how search benchmarks are prepared has to be made twice and can drift. I want that preparation done in one shared place that both benchmarks use.

Today this benchmark's main does all of the setup itself. It calls writeDatabases with 100000 and 50000, takes DatabaseFiles::beside(folder), and builds an IndexObserver and Indexes. It runs locIDX and volIDX with MainOnly plus jmnIDX, and bails out with 1 on failure. Then it calls ReIndexace with MenuRam on and today set to 2026-12-10, and copies prefixes, SGlokatory, SGvolacky and SGsvatky into a local env. Another search benchmark repeats exactly the same block. I'll move it into a bench::SearchData helper in bench/support/search_data.h. It owns the Indexes and the env, and its prepare(data, folder) returns false on any failure, including an empty folder.

Ownership is the subtle part. env holds raw pointers obtained with .get() from the Indexes, so the helper has to keep the Indexes, the observer, and probably the files alive as long as env is in use. That is why each main takes env as a reference into searchData and does not copy it out. Each caller then adds its own pieces, such as this file's env.log of 10000 contacts. Both callers have to switch over. A sanity check should confirm that the benchmarks still return 1 on a bad folder and that the prefixes and index pointers are populated exactly as before.